The view does not follow the squad as it moves across the map, so members can walk off-screen. The camera should ease smoothly towards the point that puts the middle of the live squad at the centre of the 800×600 view. If nobody is left but a live vehicle is occupied, it should follow the vehicle. It must never show past the map's edges.

The squad step begins by clamping `lastActor`, then runs the timers, story triggers and deaths, but nothing there moves `cameraX`/`cameraY` with the squad. I'll add a follow step. It averages the positions of actors 0..`lastActor` (the `>> 16` gives whole pixels) and subtracts half the view (400, 300) to get a target. It clamps that target to between 0 and the map size in pixels minus 800 or 600. Each step the camera moves an eighth of the remaining distance. I prefer easing to snapping, because a split or a flick would otherwise jerk the view. I prefer the middle of the whole squad to one leader, so a split squad stays framed. If there are no actors, I fall back to the vehicle object when `inVehicle` is set and `VehicleLive` holds; otherwise the camera stays put. I call it first in `SquadStep` so everything drawn later in the frame uses one camera. The header needs a declaration.

Integer division truncates toward zero. So from 1000 towards a target of 0 the camera moves by -125, landing at 875, and a small remainder can stall short of the target. The test should pin down several cases. An already-centred squad must not move the view. The eighth step must land on exact values. The clamp must hold at the (0,0) corner and at the far corner, which the test takes to be 10000×20000. With no one left, the view must stay where it is.